Today the program links the Qt print support library directly, so it cannot start on a machine where that library is missing, even if nobody prints. Printing should load only when it is needed. If it is unavailable, printing and printer setup should fail with a clear "Printing is not available" error instead of the program not running at all.

The header of PrintOutput includes QPrinterInfo only because setPrinterLookupForTesting takes a std::function returning one. That pulls the print support headers into every file that includes it. The implementation builds QPrinter objects directly. DialogSeam runs a QPrintDialog itself. So the whole executable depends on the library. I am moving every printer touch behind a runtime-loaded printing library reached through PrintSupport.h. A missing or broken library then becomes a RuntimeError that carries PrinterError. In the header, a forward declaration of QPrinterInfo is enough for the function signature. Callers that actually build one can include it themselves. I am also noting in the class comment where printers come from and that their absence raises RuntimeError.

A printer made by the library should be deleted by that same library, so the session printer needs a custom deleter. Laying out for the default Letter paper must still work without the library. Tests should check several things. The first folder that holds the library is used. Missing, empty or broken folders give a message saying "was not found" or "could not be loaded". Printing and printer setup fail cleanly with no library and work again once it is back.